The transceiver selection dialog and the transceiver editor each define their own private tooltip table type and the same loop that registers every tip on its control. The two dialogs should share one way of declaring and registering tooltips, so the duplicate code goes away and later dialogs can reuse it.

Today CTransc declares a local ToolTip struct holding an id and a UTF-8 text. It fills kToolTips with it, and in OnInitDialog it loops over the table, calling toolTip_.AddTool(control(tip.id), QString::fromUtf8(tip.text)). CNewTrans has the same struct and the same loop word for word. I plan to move the struct into a shared header as ControlToolTip and to add one function, AddControlToolTips, that takes the tooltip control, the dialog and a span of tips. Each dialog then keeps only its table and makes a single call. A span fits because the constexpr arrays convert to it directly.

CNewTrans still registers its delay-box tooltips in its own loop, because those texts are built at runtime rather than taken from a fixed table. The helper must keep the UTF-8 conversion and the order of registration. It takes the dialog by const reference, so I need to check that control() can be called on a const TemplateDialog. A test should check that every id in the table gets its tooltip text.